Oscillator wave scaling in OSC::scaleWave multiplies each sample by two or three gains through the Vdsp scale-twice and scale-thrice helpers. Today that path never uses the wider AVX2 lanes that the ramp-multiply code already uses on capable machines. It runs on every block, so it costs real time. We want it to take the wide path when one is available. The rendered output must stay identical to the bit on every machine, so presets and reference renders do not shift.

The file already has a pattern for this. rampMultiplyAny chooses between an AVX2 build and a plain build of one always_inline body, based on the wideRamps runtime flag, and only when PLATFORM_VDSP_WIDE_LOOKUP is defined. I will follow that pattern. I will write one body template on the factor count: it multiplies a[i] by factor[0], then by factor[1], and by factor[2] only when there are three factors. That body gets compiled once with gnu::target("avx2") and once plainly. A dispatcher falls back to the plain body when the flag is off or the macro is absent. Because each lane does the same left-to-right products in the same order, the AVX2 and scalar results match bit for bit. That is the reason I write the plain loop and let the compiler widen it, instead of using intrinsics or fused multiply-add, which could round differently. The two-factor case fills the unused third slot with 1.0f but never multiplies by it.

I will expose scaleTwiceWide and scaleThriceWide and switch the three OSC::scaleWave call sites to them. The plain Vdsp::scale branch stays as it is. Whether the wide result matches the existing scaleTwice and scaleThrice exactly probably depends on those computing the same product order, so I need to check them. A test should compare the wide and plain outputs bit for bit over odd lengths, including n of zero and tails shorter than eight, with the flag both on and off.